The settings dialog still starts purpose, stress method, sliding direction, surface type and circle-search mode as bare zeros, with comments saying what each number means. The section settings now hold these as named codes from the shared code header. The dialog should use the same codes, so its defaults and the model's meanings cannot drift apart. The dialog's behaviour should not change.

In the dialog header, Purpose, AnalysisMethod, Direction, SurfaceType and GetSurface are plain ints set to 0. Their meanings live only in trailing comments such as "0 circular, 1 polyline". Meanwhile CSetting now types these members as CalcPurpose, StressMethod, SlideDirection, SlipSurfaceType and CircleSearchMode. It refuses a document whose code is outside its set, so the dialog is the last place that spells the codes as numbers. I'll include the shared code header and start each member at the first code of its kind (PURPOSE_FS, STRESS_TOTAL, SLIDE_LEFT, SURFACE_CIRCULAR, SEARCH_GIVEN_CIRCLE). I'll note in the comments which enum each one holds.

I'm keeping the members as int rather than switching to the enum types. Most of them are used directly as the index of a radio group, and the comment will say so for those four. Changing the type would push casts into every control read and write. That choice only holds if each enumerator's value equals its radio button's position. SURFACE_CIRCULAR is 0 and SURFACE_POLYLINE is 1; the other sets are probably ordered the same way, but I need to check them. The code that copies between the dialog and CSetting probably needs an explicit conversion now that CSetting's members are enums, so it needs a look. A test should check that a fresh dialog has the same defaults as before. It should also check that a setting round-trips through the dialog unchanged for every value in each code set.